When a whole folder of object files is loaded into one list, the object list gives no sign of which file each object comes from. It still shows only type, ID, name, modified flag, version list, date and time. Users need a File column while a folder is loaded so they can see each object's source file and sort by it. A single loaded file should keep the usual columns.

TObjectListModel has a fixed column count: columnCount returns ColumnCount and headerData rejects any section at or past it. The header titles stop at ColumnTime. So the list has nowhere to put a file name. The callback structure TItemData already gives SubItems its own slots, and those have to grow by one so the row callback can fill in the file. I'll add a toggle to the model, setFileColumn, that puts the column after the existing ones. Appending it keeps every existing column index valid and leaves the comparison list alone.

Toggling changes the column count, so it has to be wrapped in beginResetModel/endResetModel. Setting the same value again returns early and causes no needless reset. headerData should check against columnCount() rather than the constant, and the titles table gains ColumnFile. Otherwise the new section would either show no title or read past the table.

The column-width keeper currently accepts only an exact column count, so it has to accept extra columns too. Sorting also needs its own path for the file column. Tests should check that the column count and header title follow the toggle both ways.